A "Re mill=" value that is finite but so large that the actual Reynolds number (Re mill= times 1e6) overflows, such as 1e308, gets past the input check today. The run then goes ahead and each surface fails separately. Such a run should be refused once, before any split. The message should name the value and say that its Reynolds number is out of range.

The whole-run check in run_inputs only requires REMILL itself to be finite and above 0. The run computes with REMILL * 1e6, probably in BL_INPUT_SETUP, and that product can overflow to infinity while REMILL is still finite. So 1e308 passes the check, and every surface then fails on its own. I want the check to test the product itself: compute re = REMILL * 1e6 and require it to be finite and above 0. This also catches 0, negative, NaN and infinite REMILL, so it replaces the old test rather than sitting beside it. When REMILL is finite and positive but re is not, I add the clause ", whose Reynolds number (Re mill= times 1e6) is beyond the range of numbers". The existing message for 0 and infinity keeps its wording.

The tests should pin the boundary. In the surface-input table, 1.79e302 should be accepted, while 1.8e302 and 1e308 should be refused with the full extended text. A driver test should feed 1e308 through a file and expect status 4, one stderr line, no split and an empty .blf. The GUI test should confirm that open dialogs keep their results. The header comments also need to say the check is on REMILL * 1e6.